The mouse-order and selection state lives in two places. The game keeps its own 100-entry selection list and a two-slot command-mode array next to the player's selection, and the hovered entity is declared twice. The state should have one clear owner, still reset at level end.

Today the GameMechanics constructor calls selection.Init(100) for its own PooledList of selected entities, and GetFirstSelected reads that list. Alongside it, the player-selection side (the class with hand and DebugTeleportSelection) keeps its own state, and hoveredEntity is declared both there and in GameMechanics. The pending order is an int commandMode[2]. Slot 0 is the mode; slot 1 is probably its argument, but nothing names it. EndLevel clears both slots. This duplication means the two copies can drift apart, and the array index hides what each slot means.

I drop the game's own selection list and its Init call. I also drop the array and the extra hoveredEntity, and make the mode and its argument two named ints, reset together in EndLevel. The new declarations probably belong with the selection state, which still needs a look. Any caller of GetFirstSelected, selection or commandMode[1] has to move over. The level-end test should pin that commandMode reads 0 after EndLevel when it was 4 before.